Scanning large spreadsheet XML parts spends too much time parsing start tags and checking attribute values and text for entity references and whitespace that need normalising. Reading big sheets should be faster, with exactly the same decoded attribute values and text as today.

Today each `Attribute` carries a `plain` flag, so every attribute value is probably checked byte by byte during `ParseStartTag`, even when the caller never reads that attribute. I want to drop the flag and keep only the raw `value`. The accessor, probably `Value()`, then decides whether decoding is needed when it is asked. `NeedsDecoding` becomes cheap enough for that: it tests eight bytes per word for any byte below 0x27, which catches '&', tab, LF and CR, and falls back to a byte loop only for words that hit and for the tail. Tag-name and attribute-name scanning move to a 256-entry class table instead of chained comparisons. `textPlain_` remains, but its comment should say it is only set for CDATA without CR.

Edge cases are the 8-byte boundaries, tails shorter than 8, and bytes from 0x80 up, which must never trigger. Tab and LF count only in attributes, and CR counts in both. Tests should place '&' and CR at every offset of a value, including the tail. They should also cover tab in attributes versus text, multibyte UTF-8, names ending at '=', space, '/' or '>', and `xmlns` detection.